When the classic analysis finishes, some pairs can end up with NaN in pvalue.txt, and nothing tells the user why. This happens when a pair's likelihood falls below the smallest double, which long series or large values cause, or when a density is undefined because a standard deviation is 0. The run should say how many pairs lack a dependence statistic, explain the likely causes, and point to 'coswitch scan', which fits such pairs with scaled recursions.

Today run_analysis closes pvalue.txt and the output file, then prints only loop_warnings(report) to stderr. Pairs whose entry in wa.RES is NaN pass through silently. The cause is inside the likelihood: it underflows, or a zero standard deviation makes a density undefined. I don't want to change the classic recursion itself, since the scan path already handles underflow with scaled fits. What I want is a clear warning after the run, printed to stderr right after the loop warnings.

I'll add no_statistic_note(p, RES) and declare it in the header, which also makes it testable. It walks the upper triangle, i from 1 to NGENE-1 and j from i+1 to NGENE. It counts std::isnan(RES(i,j)) and reports that count against pair_count(p.NGENE). It returns an empty string when the count is zero, so fputs prints nothing in the normal case. I need <cmath> for isnan. I count with long long because large gene sets can have many pairs. Tests should pin down two things: the empty result when every pair has a statistic, and the exact count and total in the message when some entries are NaN. Diagonal and lower-triangle NaNs must not be counted.